Exporting a browse grid offers only HTML and the old Excel SYLK (.xls) format. Users want to save a real Excel 2007+ workbook (.xlsx) from the same save dialog: pick that type or type a name ending in .xlsx, and get a proper workbook instead of a file in the grid's usual format. Also, after a successful export, answering yes to "Lihat Hasil" when no program can open the file currently does nothing at all. The user should get a message saying that no program can open that file.

Today `OutputController::exportBrowse` builds the dialog filters from `kExportFileTypes`, which has entries for HTML and SYLK only. It preselects the type matching the window's configured format and writes the file with `exportOptions()` unchanged, whatever the user picked. The format layer gets an Xlsx value in `ExportFormat`, plus a `toXlsx` writer and `formatForFile`. So on this side I add an xlsx entry to the table, and after the dialog returns I set `options.format` from the chosen file name. That means `options` can no longer be const. I could try to map the selected filter string back to a format instead, but the prompter returns only the file name. Deciding by the name through `formatForFile` also covers someone who types ".xlsx" by hand. Any other extension keeps the grid's own format, so existing .xls and .html exports behave as before.

The second problem is `prompter_.openFile`, which returns nothing. When the desktop has no handler for the file, the failure is silent. I am changing the prompter interface so `openFile` returns bool, and the window's prompter passes through the result of the real open. Then `exportBrowse` can call `inform` with a message built from the bare file name, so the directory is left out. The text is "Tidak ada program untuk membuka file <name> !". The fake prompter in the tests needs a switch to make opening fail.

The tests should pin down three things. First, the filter list is exactly HTML, XLS and "Excel 2007+ (*.xlsx)", with the window's type still preselected. Second, choosing browse.xlsx writes a zip package that starts with "PK", not SYLK or HTML. Third, with opening disabled, the only message is the no-program text naming browse.xlsx.